The catalogue service is gaining TLS support, with certificate and key given on the command line. The end-to-end test helper cannot exercise it yet. It recognises the service only when it announces a plain http:// origin, and it has no way to pass extra command-line arguments when launching the service. Tests need to start the service over TLS and get back its https:// origin, so that the encrypted path is covered the same way the plain one is.

Today startService launches the executable and reads its standard output for up to ten seconds. It matches "listening on" followed by an http://127.0.0.1:PORT origin and returns that origin, or an empty string. ServiceProcess draws the requested pictures and imports the catalogue. It then always starts the service with exactly --port 0 --catalogue FILE. The service now accepts --tls-cert FILE --tls-key FILE and probably announces an https:// origin when TLS is on. The regex would miss that announcement, and there is no way to hand it those flags.

My fix has two parts. First, I loosen the pattern to https? so the same helper returns either scheme. Second, I give the ServiceProcess constructor a trailing QStringList of options, defaulting to empty, and append it to the fixed arguments. Existing callers, such as the cascade end-to-end test, keep compiling unchanged and get the same command line as before. I chose a generic argument list over a dedicated TLS constructor. It keeps the helper ignorant of certificate handling, and it also works for any future flag. I also update the comments to mention https and the example TLS flags.

Tests built on this should check a few things. Starting with a certificate and key yields an origin beginning with https://. Starting without options still yields http://. A raw client that completes the TLS handshake against that port then gets proper responses. Loading the certificate and key presumably stays the test's own job.